The regex fuzz harness that drives the general engine and RegexObject can hang. Some fuzzer input, often a pattern with nested repeats, makes the engine backtrack without end. The harness then stalls, and the fuzzer reports a timeout instead of continuing. The harness should treat a runaway match the way a window's run does: every run for one input shares a single time budget. When that budget runs out, the runs fail in time. Checks that compare results must not fire on output that was cut short, so a spent budget is never reported as a false mismatch.

Today each fuzz input builds a RegExp for four flag combinations. For each one it calls execute with global on and with global off, then replace with "$&" both ways. After that it creates a RegexObject over the same pattern and source, compares that object's matches against the collected results, and checks that object.replace("$&") gives back the source. None of these calls has a limit. One pathological pattern makes the harness spin, and a timeout hides every other finding.

A window's run already spends a RunBudget, and execute, replace and RegexObject::create probably have overloads that take one. I will build one RunBudget of three seconds per input and pass the same object to every call. That is better than a budget per call. Up to eight executes, eight replaces, the create and the final replace all run on one input, and a separate allowance for each would multiply the worst case. A shared budget caps the whole input, and it matches the behaviour of the window the harness is meant to mirror. The direct-engine harness gets the same treatment: general_offsets and DirectMatcher::run there also take the budget, so both fuzzers bound their inputs the same way.

The subtle part is the checks. Once the budget is spent, execute probably returns nothing or a partial result. A spent budget then looks like "no match" or a short replacement, and a naive comparison would report a false bug. Before the detailed comparison of the RegexObject's matches against the per-combo collections, I will return early when budget.known_spent() holds. I put it with the existing bail-outs for quotes and for text that does not round-trip through GBK. For the final check I store object.replace's result first and accept either a spent budget or equality with the source.

Some checks stay unguarded. "An invalid pattern matched" needs no guard, because an invalid pattern should return nullptr whether or not time remains. "Matches without a run", checked when create fails, also holds when the budget caused the failure: zero matches is still right. The counts-non-negative check holds either way. The per-combo checks in the first loop, such as "replacing with $& changed the text", are guarded only by `if (replaced)`. That stays sound only if a cut-short replace returns an empty result rather than a partial string. I need to look at how replace reports a spent budget before I leave those as they are.

There is an ordering edge case. The budget can run out midway through the first loop, so later combos see failures. I rely on every call under a spent budget returning promptly and without a result. known_spent is checked after the fact, so a run that finishes exactly at the limit is still compared. That is fine as long as "known" means the engine observed the limit.

For tests, one input with nested repeats over a long non-matching subject, like (a*)*b against many a's, should finish within a few seconds and raise no FUZZ_CHECK. Ordinary corpus inputs should behave exactly as before, since their runs never come near the limit.